A round's first button press is sometimes reported as a double press. That happens when the same button was pressed shortly before, at the end of the last round or during the controller's own first frames. Each round should start fresh, so that its first press is always a single one.

Today the controller judges a double press only by the per-button doublePressCounters. A press that comes while the counter is still inside the window set at creation counts as a double. Nothing resets those counters between rounds. So a press near the end of one round can pair with the first press of the next, and so can a press during the frames a peer runs before inputs begin. The clean fix is a controller call, declared in the header, that sets every counter to kCounterMax, as if the last press were long ago. System gets a loop that calls it on every non-null controller. Destroying and recreating the controllers each round would also work, but it would throw away their parameters and the references engines keep. I still need to find where a round begins and call the reset there.

The reset must work both while the button is held and while it is at rest, and the rule should stay simple: it only makes the next press single. I need to check that a held button is still seen as held and does not fire a fresh press. The unit test should forget both after a release and mid-hold, then confirm that the next press is single and that a quick press after it is double again. The engine test should cover 0, 2 and 30 frames before inputs, each with and without a press in the last round.